Some lines in the address-resolution code run past the project's line-length limit, which probably trips the formatting check and makes the code harder to read. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements are too long. In `merge_paths`, `merged` is built from a ternary: an empty view when `base.path` has no '/', otherwise the prefix up to and including the last '/'. In `compose`, the `reserve` call adds the sizes of `scheme`, `authority`, `path`, `query` and `fragment`, plus 6. Both lines are well past the width the rest of the project keeps to.

The simplest fix is to break each expression where it reads naturally. I'll put the ternary's `:` branch on its own line, aligned under the `?`. I'll break the size sum after a `+`. Hoisting parts into named locals would also work, and that suits other spots with repeated calls. Here it would only add names, so a plain wrap is enough.

Nothing semantic moves. The `npos` check, the `last + 1` bound and the constant 6 stay the same. Tests and other sources with the same problem get wrapped as well, one of them by hoisting its file paths into named locals. No new test is needed. The existing `resolve_address` cases already pin down the results, so rebuilding and rerunning them is the check.